The scene-object renderer test compares the game's fragment shader against a reference shader by swapping shader code during pipeline creation. It does this with its own hand-written interposer for vkCreateShaderModule, plus its own globals and file-reading helpers. That logic is specific to this one test. Other renderer tests that want to check a game shader against a reference would have to copy it, and two copies of an interposed Vulkan entry point cannot coexist in one test binary. The swap should be a shared facility that any renderer test can use by naming the game shader and the reference file. This test should keep checking exactly what it checks now.

Right now this test file defines an extern "C" vkCreateShaderModule. It compares each incoming SPIR-V blob byte for byte against g_gameFragmentShader, which is read from appFindShaderFile("assets/shaders/sceneobject.spirv.frag"). If they match and g_replacement is non-empty, it substitutes the replacement and forwards the call to the next definition of the symbol, found through dlsym(RTLD_NEXT, …). SetUp loads both the game shader and SKIDMIRE_REFERENCE_FRAGMENT_SHADER into memory and asserts that neither is empty. draw() sets g_replacement around the pipeline creation calls, and TearDown clears it.

The trouble is ownership. The wrapper is a global symbol, so only one translation unit in the test binary can define it. If another renderer test wants the same trick for a different shader, such as a shadow or terrain shader, it cannot define its own. Moving the interposer and its state into a shared unit, ShaderSwap, fixes that. It exposes a small interface: swapShader(gamePath, referencePath) registers a swap and reports whether it could be set up, and clearShaderSwaps() drops all swaps. The test keeps no copies of the shader bytes and no reference member. Because the name says "swaps", I expect the shared unit to hold a set of pairs, so a test can swap more than one shader at once.

I also stop pointing at a single reference file. I switch to a directory macro, SKIDMIRE_REFERENCE_SHADERS, and append "/sceneobject_reference.spirv.frag" to it. That way each test names its reference file next to the game shader it replaces. The build definition has to change to match: the old SKIDMIRE_REFERENCE_FRAGMENT_SHADER define gives way to a directory define, and the reference shader has to compile to that name. I still need to look at the CMake side and check that no other file uses the old macro. The shared unit also has to be compiled into this test target.

Checks that used to sit in SetUp now happen at swap time. I wrap swapShader in EXPECT_TRUE inside draw(), only when withReference is set. I use EXPECT rather than ASSERT because draw() returns a value, and ASSERT cannot be used in a non-void function. A missing or unreadable shader therefore still fails the test visibly, but the game-only pass no longer needs the reference file. To keep that promise, swapShader must return false when either file is empty or missing. Resolving the game path the same way the game does, through appFindShaderFile, probably belongs inside the shared unit. That is why this file no longer needs PathUtils.h, <dlfcn.h> or <fstream>. <cstring> stays in the include list; whether it is still needed there should be checked.

On cleanup, I clear the swaps right after createSceneObjectPipelines and createSceneObjectShadowPipeline, as before. TearDown also calls clearShaderSwaps, so a failure partway through cannot leak a swap into the next test. The shadow pipeline is built while the swap is active, as it was before. Because matching is by exact code, only a module identical to the scene-object fragment shader is replaced.

The existing comparisons stay as they are, including the check that validationMessages() is empty. What they pin down is that the game-only and reference draws of all three views still agree. The reference draw must actually use the reference code. A quick sanity check would be for the shared unit to record whether a swap was applied. Otherwise a silent non-match would make both draws identical and the test would pass trivially.